Under Wayland, when nothing names an input method, the program assumes the compositor's input method composes Korean and stops composing Hangul itself. With weston-keyboard or an on-screen keyboard, nothing composes the jamo, so Korean typing does not work. The program should leave composition to the system only when ibus or fcitx5 actually serves the session. In every other case it should compose Hangul itself.

Today `TSystemInputMethod::Requested` takes the platform plus QT_IM_MODULE and QT_IM_MODULES. With nothing named on Wayland it counts as requested, because Qt then hands the keys to the compositor's input method. That is only true of composition when the compositor's method is ibus or fcitx5, which KWin and GNOME start when the desktop is set up for Korean. Weston's keyboard or another on-screen keyboard composes no Hangul, so treating it as the system's leaves the program's own composer off. A module like qtvirtualkeyboard is the same case. Only ibus and fcitx5, named directly or through the list, should count, and the bare Wayland case should depend on whether one of them runs.

Detecting the daemon itself is the missing piece. I'll add `KoreanImRunning()`, which looks for ibus or fcitx5 running for this user's session under the program's XDG_RUNTIME_DIR. `Requested` will take it as a parameter so tests can feed it directly. Tests should pin the table: a bare Wayland session with ibus or fcitx5 running counts as requested. The same session without either does not, and neither does one naming "wayland" with no daemon. qtvirtualkeyboard does not count even while a daemon runs, and X11 keeps its current answers whatever runs. The probe itself needs its own test, probably against a temporary runtime dir.